Fixed-size forms currently open wherever the window manager happens to place them, often at a corner. They should open centred on the primary screen's available area, on platforms that allow a program to position its windows (not Wayland). This makes dialogs predictable and tidy for users.

The Forms test fixture already checks that a shown form keeps a fixed size, since its minimumSize and maximumSize are both 100 by 50, and that it offers no maximise button. Nothing checks where the form lands on screen. Probably the show path in platform::forms fixes the size and flags but leaves placement to the window manager. I want the form centred on the primary screen when it is shown, in the same place that already fixes its size, so every form gets it without extra work. Wayland ignores positions a client asks for, so there it can only be best effort.

For the test, I rename the existing case to say forms also open centred. I compare the centre of frameGeometry against the centre of QGuiApplication::primaryScreen()->availableGeometry(). I allow a Manhattan distance of up to 4, because the frame's width can shift the centre a little. Using availableGeometry, not the full screen geometry, matches centring inside the space that taskbars and panels leave free.